ArgumentText can build an argument list from single numbers and text, but it cannot express a list of records of numbers, for example [[1,2],[3]]. Callers who need to pass grouped numeric data have to format it by hand, which is error-prone. ArgumentText should support a nested list of integer records that is formatted the same way as the rest of the argument list.

Right now ArgumentText collects already-formatted items in items_. Number converts the value with std::to_string, and Str wraps the items in brackets, separated by commas with no spaces. There is nothing for nested lists. The bracket-and-comma logic lives only inside Str, so a nested form would need that same formatting applied at every level. I'll move the logic into a file-local helper in an anonymous namespace that joins a vector of strings into "[a,b]". Str becomes a single call to it. The new NumberRecords method uses it twice, first for each record's numbers and then for the list of records. The result is pushed as one item, so it sits beside the other arguments. This keeps the format in one place rather than copying the loop.

The header needs the new declaration. Edge cases to cover are an empty records list, which gives "[]", and an empty record inside it, which gives "[]" as an element, e.g. "[[]]". A test should pin down the exact text for [[1,2],[3]], negative numbers, and mixing with Number and Text, e.g. "[5,[[1,2],[3]]]".